The Oracle part of the converter cannot hold a source connection at all. Every connect attempt throws a hard-coded "Oracle client not found" text, even on machines that have a client installed. The converter's table listing is therefore a dead end that only asserts. I want the converter to keep a connected source database and hand it out. Table listing and query tests should go through that source. On failure, the message should say truthfully whether the client is missing or sessions just aren't built yet.

Today `open_session` is `[[noreturn]]` and always throws `missing_client_message`. So `connect_oracle_server` returns nothing, and `test_oracle_query` swallows the throw and answers false. Nothing owns a connection, and the converter's `get_all_tables` simply throws an assertion. The cause is structural: there is no place to keep a `udb_database`. I'll give the class a `std::unique_ptr<udb_database> database_` and make `open_session` return one.

`connect_oracle_server` will reset the old connection first. It assigns the new one, keeps the name only after success, and returns a reference, so a failure leaves no database and stores no new name. `test_oracle_query` reuses an existing connection and opens one only when needed, still answering false on any exception. `source_database()` exposes the pointer, so `get_all_tables` can check it and call `table_names()`.

For now, real sessions don't exist. `open_session` constructs the OCI library loader, which should throw the real missing-client text when no client is found. Otherwise it throws a new `sessions_missing_message`. That way the old constant goes away instead of lying about an installed client.

The test must not depend on what the machine has installed. It will point `DMW_OCI_LIBRARY` at a nonexistent path and expect the loader's missing-client text. It should check that `source_database()` stays null after both the failed connect and the failed query test, then restore the variable. The agent test helper probably needs the same pinning.